The picture-loading functions (sheetPoses, gifFramePoses, gifFramePosesFile and related) sit in the global namespace, and their helpers sit in a stray top-level `pictures` namespace. They should be reachable as `palvorn::pictures::…`, matching the rest of the palvorn code and keeping the global namespace clean.

Right now this file opens `namespace pictures`, puts only the anonymous-namespace helpers (the LZW/GIF frame decoding, `gifFrames`) inside it, closes it, and then defines the public entry points like `sheetPoses` and `gifFramePosesFile` at global scope. So the API is global while an unrelated top-level `pictures` name exists only to wrap internals. I'll make the one enclosing namespace `palvorn::pictures` and close it at the end of the file, so helpers and public functions live together. Existing qualified calls such as `palvorn::sheetParts` still resolve from inside it, and the function bodies stay as they are.

The definitions must match their declarations. The header probably has to move its declarations, and possibly `PosePictures`/`TakenPicture`, into `palvorn::pictures` too, or the build will fail to link. That still needs checking. Every caller also needs the new qualification. A build plus the existing picture-loading tests should confirm that callers resolve `palvorn::pictures::sheetPoses` and that the behaviour has not changed.